When the app asks the web view to go to a fragment of the page already shown, or back to a history entry the page pushed itself, WebKit gets there without a load. The request stays pending, and the page's next own navigation is reported as the app's request. That navigation should be reported as the page's own. A real load that WebKit moves to another web process must still count as the requested one.

Today the tracker queues each request the app makes. The next load WebKit starts claims the newest one. It does not care how long the request has been waiting. A fragment jump or a pushed-entry back never starts a load, so nothing clears that request. Later, when the page sets location.href, the started load takes the stale request's ID. The delegate then sees a navigation the app never made for that load. WebKit does signal the end: is-loading drops to false. So I'll add a tracker call for "WebKit stopped loading at this URI" and drive it from notify::is-loading in the GTK engine.

Clearing the queue on every stop would be wrong. When a view's first load moves to another web process, WebKit also stops briefly, before the request has started. That stop is at the last committed URI, which is empty for a blank page. So I only clear when the stop URI equals the newest request's URI. The engine also has to skip stops it causes itself when it ends a web process to carry out a command. The table tests should pin down both cases. First, a fragment request followed by the page's own start gets a new ID, 3. Second, a stop at "" followed by the start of the same URI keeps ID 1. In the first, the progress 1.0 that comes with the stop is not reported.